The advanced syntax check reads and decodes each file on disk only once the check of the previous file has finished, so on runs over many files the time to load files and the time to check them simply add up. I want the loading of upcoming files to overlap with the checking of the current one, so that large runs finish sooner. Memory use must stay modest, and nothing the user sees may change: the hooks, the checks and the result list still run on the calling thread in file order. Tabs still take their text from the window, and unreadable files still get their header and error line.

Today runAdvancedSyntaxCheck plans the jobs, then walks them in order. A job with a TabIndex of zero or more gets its text from hooks.tabText. Any other job calls loadTextFile with the job's FileNamePath and the request's AnsiCodePage, and only then is checked. Reading and decoding block the loop while the checker sits idle, and the checker in turn blocks the next read. The two costs are independent, and nothing forces them to run one after the other.

I plan to add a small helper with one background thread that reads file jobs ahead into a slot per job. The check takes each file from its slot. The obvious alternatives are worse. Loading everything up front could hold a whole game's worth of text in memory. A thread pool adds ordering and bookkeeping that this sequential consumer does not need. Making the check always wait on the reader would sometimes stall it behind a file it could have read itself. So I use a shared cursor, nextToTake_, which both sides advance with compare-exchange. Whoever claims an index first reads that file. If the check reaches a file that is not claimed yet, it reads the file itself rather than wait. Jumping the cursor to index + 1 passes only over tab jobs, because every earlier file job was already taken by an earlier call. The reader also skips tab jobs when it claims them.

Reading ahead has to be bounded. The reader waits until it is fewer than MaxFilesAhead (8) jobs past done_ and the text held but not handed out, unitsAhead_, is under MaxUnitsAhead (16 << 20 units). unitsAhead_ goes up when the reader finishes a file and down when the check takes that file. done_ is updated under the mutex after each take, and the reader is woken only when it is actually waiting. The same goes for the check waiting on a slot. A slot's ready flag is stored with release and loaded with acquire, so the TextFileRead moved out of the slot is complete. Each slot is written only by the reader and read only after ready is set.

There are a few edge cases. A failed read still returns a TextFileRead with ok false, so the existing header-plus-error path is unchanged. A run with at most one file job starts no thread at all, which is why the helper sits in a std::optional created only when the count of non-tab jobs is above one. On teardown the destructor sets stop_, notifies and joins. If the reader is in the middle of a file, the join waits for that read to finish. When the cursor passes the last job, the reader thread simply returns. thread_ must be the last member, so every field it touches exists before it starts.

The only other change is the comment on the declaration, saying files are read on a second thread while the hooks, checks and result list stay on the calling thread in file order. The loop itself switches from range-for to an index, because take needs the job index.

Tests should pin down that a run over many files gives exactly the same results and output items, in the same order, as reading sequentially. The cases worth covering are mixes of tabs and files, unreadable files in the middle, more files than the lookahead limit, and files whose combined size exceeds the unit limit. A single-file run should behave as before. Running the tests repeatedly under a thread sanitizer would probably be worthwhile to catch races in the handoff.